The menu bar's corner says something about the connected controller only when its service is due ("Пора ТО"). A controller that has been here before but has nothing due gets no sign at all, so the technician does not learn that its history exists unless they open the history window and search for it. When the connected controller has earlier visits and nothing is due, the corner should show that, with how many visits there were, and a click should open the history. It must only offer this and never interrupt or block the connection. The due-service sign should keep its current look.

Today `DueIndicator` is a borderless tool button in the menu bar's corner with a fixed red, bold style. `Say(due)` sets the text "Пора ТО" when `due` is non-empty. It sets the accessible name and tooltip to "Пора ТО: …" and the accessible description to "Показать историю прибора". When nothing is due, the width drops to 0. The recorder's `visitRecorded` signal reaches it with the serial, the due text and a boolean the handler ignores. `connecting` and `closed` clear it. So a controller with history but nothing due leaves the corner blank, and that is the gap to close.

The indicator needs to know how many earlier visits there are. I plan to change the recorder's signal so it carries that count as an int, replacing the unused flag, and pass the count into `Say` along with the due text. The recorder side still needs a look to confirm it can count visits before the current one. `connecting` and `closed` clear the corner with `Say({}, 0)`. Because the widget now says more than "due", I'll rename it `HistoryIndicator` and rename the query `DueShown` to `CornerShown`. I'll update the header comment to match, and any test that calls the old name.

I considered a second button beside the due one, but one button with one click target and one place in the corner is simpler. It also keeps `MenuBarCorner` handling a single widget. I also considered opening the history window or a dialog on connect, and rejected it. The connection must carry on untouched, so the corner only offers the history. The red bold style moves into `Say` and is applied only when something is due, so the visits text looks ordinary and the due warning keeps its emphasis.

Menu bar room is tight, so the visible text stays short: "Пора ТО", or "История: " plus the count phrase. The accessible name carries the whole thing: "Пора ТО: …" when due, otherwise "История прибора: " plus the count. The count phrase comes from `ControllerHistory::VisitsText` so the Russian plural forms match the history window. When due and history both apply, due wins the name, and the history sentence goes into the accessible description ahead of "Показать историю прибора". The tooltip joins the name and description on separate lines, trimmed so an empty name leaves no stray newline. The width collapses to 0 whenever the full name is empty. That covers no due service and zero earlier visits, including the first connection of a new controller.

Some edge cases are handled by `Say` and by the existing handler. A count of 0 or less yields no visits text. A late `visitRecorded` for a serial that is no longer the connected one is dropped by the existing `ConnectedSerial()` check, so a stale count cannot overwrite the corner.

Tests should pin down the sequence across three connections of the same emulated controller. The first shows nothing, the second "История прибора: 1 посещение", the third "История прибора: 2 посещения". Each step should also assert that no modal widget is active, to prove nothing waits on the user. The existing due-service test keeps its expectations through `CornerShown`: empty before connecting, the due line after, empty after closing.